When a design is imported from OpenRocket or RockSim, its motors are never looked up, so every motor is drawn without weight and the report says its data was not found. Imported designs therefore get the wrong mass and CG. Motors should be found in the program's motor library. A motor named with extra propellant or case letters, like "G80T" when the library holds "G80", should still match, and the report should say which motor's data stood in. It should also be possible to import a chosen OpenRocket motor configuration, not only the file's default, and the report should name the configuration used.

Today the import command hands `ImportForeignDesign` an empty `MotorLookup`, so the `if (motors)` test in `MapImportedRocket` always fails. Every motor then takes the "motor data not found; drawn without its weight" note and a zero-mass motor. `MotorCaption` builds the report's label for a motor and formats its delay inline, with a rounding check. `ImportForeignBytes` always reads the OpenRocket document with its default motor configuration.

I want a lookup built over a `MotorLibrary`, so the import command can load the library once and pass it in. `LookupInLibrary` returns a closure that holds the library by reference. That keeps it cheap to copy, but the header has to say the library must outlive the lookup. The match goes in two tiers. First comes an exact, case-insensitive designation match. Failing that, I compare a core designation: the leading letters, then the digits and dots, lowercased. That cuts "G80T" and "G80NBT" down to "g80". The maker test is lenient: an empty maker on either side counts as the same maker, otherwise the makers must be equal ignoring case. Designs often leave out the maker or spell it differently, and I would rather find a close motor than none. A design whose designation yields an empty core returns no match rather than everything. The catch is that the core match can pick a motor of different thrust and burn, since "G80" matches any G80 variant. That is why I note the substitution.

In `MapImportedRocket`, when data is found with a loaded mass above zero and its designation differs from the part's, ignoring case, I add a report note. The note names the motor whose data stood in and its mass, and is not marked as left out. A plain exact match adds no note. The delay formatting in `MotorCaption` moves to a shared `DelayText` helper, presumably used elsewhere too. I should check it still gives a whole number without a decimal and one decimal otherwise. The plugged rule, no delay or a delay below zero or at 99 and above, stays as it is.

For the configuration, an `ImportOptions` struct defaulting to empty carries a configuration id through `ImportForeignDesign` and `ImportForeignBytes` into `ReadOrkDocument`. An unknown id falls back to the file's default. The configuration actually chosen goes into `ImportReport::configuration`, so the user can see what was imported. RockSim ignores the option. Both entry points take the options as a defaulted parameter, so existing callers keep compiling. The reader side also has to put body-tube motors in, and stored flights now keep their configuration id.

Elsewhere, the import command loads the library through `LoadMotorsFor` with the given motor folders and passes `LookupInLibrary(library)`. The library is a local that outlives the import call. `LoadAnyDesign` does the same with default folders.

Tests should pin down several cases. An exact match, with different case in designation and maker, gives the library mass and no substitution note. "G80T" against a library holding only "G80" picks G80 and the note names it with its grams. A maker mismatch finds nothing when both makers are given, but matches when either is empty. A designation with no leading letters or digits, such as "-80", finds nothing through the core tier. A missing motor keeps the old "not found" note. Choosing a known configuration id changes the motors and sets `report.configuration`, while an unknown id reports the default.